When the updater restarts the program through the NSIS installer, the program's own arguments are passed loose after /ARGS. The installer engine reads switches such as /S, /NCRC or /D= from anywhere on its command line, so program arguments can silence the installer, skip its check sum or move the install folder. Program arguments must reach the restarted program exactly as given, without affecting the installer.

Right now `installer_command` appends `program_args` one by one after /R /ARGS, and this test expects "--start-hidden" and "two words" as separate tokens. Quoting them does not help: the NSIS engine scans for /S, /NCRC and /D= before the script runs and uses its own idea of quotes. So for the nsis kind I join the arguments with `join_quoted` and send the result as one token that contains no blank, quote or slash. I escape those bytes, control bytes, DEL and the tilde itself as tilde plus two hex digits, so the installer can decode the token back. The msiexec branch keeps inserting the arguments as they are. With no program arguments, no token is added.

The installer has a line limit, so I throw `CommandError` when the encoded token, or the decoded line it starts the program with, would not fit. The NSIS script still needs a look to make sure it decodes the token. In this test, the record should now show "--start-hidden~20~22two~20words~22" as a single line after /ARGS.